The message archive can only tell the user about a loss of messages: its start and its end. When it sets aside a ZIP that did not belong to it, the journal of that ZIP never reaches the System list. Because only one pending report is held, a start and an end that both happen before anyone collects them can overwrite each other. Every such event should appear as its own red System line, in order. Closing a project should also leave the archive complete before the project is released.

Today CMessageArchive keeps a single std::optional lossReport_. Lost() sets it when the first message is lost, and ArchiveMessage sets it again when writing resumes. TakeLossReport hands over at most one report. If both events fall between two takes, the first is silently replaced. The ZIP writer used in MoveIntoZip is built without any way to pass on what it notices, so a journal of a ZIP that is set aside has nowhere to go. I am turning the slot into a std::vector<std::string> reports_ and TakeReports, which returns them all in order and empties the list. I give the ZIP writer a callback that appends to the same list. Reporting straight from inside the archive is tempting, but a System line is archived in turn. A line archived while the archive is moving a file would start a text file of its own. So reports are only taken once an archive call has returned, and the header comment has to say that.

Every caller then collects after each call. That means the message output after ArchiveMessage and ToggleArchiving, and the document after Tick, AddToArchive and ArchiveFlagChanged, so ILuventoDocArchive needs TakeReports too. On close, the document should move the archive out of itself before closing it, so that its last reports are not archived into a text file no ZIP would take. It should do this before unlocking the project. A test should pin down that at the moment the last text file has gone into the ZIP, the project is still locked.